The levels at opening (whether DTR and RTS rise when a port opens) are tested among unrelated pure rules, and only on their own. Nothing proves that a kavro.conf written by earlier versions still reads as the same choices, levels included, or that saving writes the same file again. Users keep this file across versions, so the tests that guard it should sit together with the other lasting settings and check the file as a whole.

Right now the rules test file has an openLevels slot. It points XDG_CONFIG_HOME at a temporary folder and expects OpenLevels::load(2) to default to both lines rising. It saves {false, true}, reads that back, and checks that kavro/kavro.conf exists. Then it points the config home at a plain file and expects Err::PathAccess from a save. This checks per-port storage by itself. It says nothing about the [comN] groups with their dtrOnOpen and rtsOnOpen keys that sit next to the receive and history groups in the same file. I am moving everything that persists into its own settings test, built on KavroSettings. There the levels are one more column in a data-driven test. For each row that has a file, I write it the way earlier versions wrote it and read the receive choices, history choices, geometry and openLevels(5). I check that reading leaves the file untouched, and that a file with every key written comes out byte for byte the same when written again.

In the rules file I drop the include of openlevels.h, the slot, and the header comment's mention of the levels. The edge cases that matter most are a missing file, which must give the defaults, and a file that also has another port's group, such as com12, which must not leak into com5. The terminal test reads the path through KavroSettings::path() now, so that include changes as well. The unwritable-file case probably still needs a home in the new test.